In the report designer, a band grows to hold an object only when that object is first inserted with the insert tool. If an object is later resized past the band's lower edge, or its Height is typed into the inspector, or it is pasted into a band lower than that band's edge, the band stays short and the object hangs outside it. The band should grow in all of these cases. The growth should belong to the same undo step as the edit, so one undo restores both. The size an object gets from the insert tool should also lie on the grid.

Today the band only grows when an object is inserted with the insert tool. The existing test checks that case: it expects the master band's height to equal the new shape's bottom. Other ways of moving an object's bottom edge below the band leave the band as it was. These are a handle drag on the canvas, setting Height through DesignModel::setAttribute, and the copy and paste actions. The likely cause is that the grow step is attached to the insert path and not to the geometry change itself. I still need to look at how the resize and paste paths build their undo commands.

I want one rule for every path that changes an object's rectangle. After the change, if the object's bottom is greater than the bandHeight of its parent band, raise the band to that bottom. That raise has to go into the same command or macro as the geometry edit, so the undo stack gains exactly one entry. Fixing it in the canvas drag handler alone would not be enough. It would miss inspector edits and paste. A separate "fit band" command pushed afterwards would mean two undo steps, so I'm not doing that either. Putting the rule in the model's attribute-setting and object-adding code covers the canvas, the inspector and the clipboard together.

There are a few edge cases. A band must never shrink here, because a resize that stays inside the band must leave its height unchanged. The test's setup relies on this: an insert that fits keeps the header's height exactly. When an object is pasted into a band, it probably keeps the top offset it had in its source band. Its bottom can then exceed a short target band, so paste needs the same check. When several objects change at once, the band should grow to the largest bottom among them, in one step. Separately, the insert tool's drawn size should be snapped so that width and height are multiples of the grid step. The test takes that step to be 2 * kPixelsPerMm.

Besides the model changes, I'll check that the canvas redraws the band below the grown one. It probably lays out bands from their heights, but that needs confirming.

The tests should pin down several things. In the insert test, the shape's width and height should have a remainder of zero against the grid step. A new test inserts a memo that fits in PageHeader1 and drags its lower handle 30 px past the edge. It then checks that bandHeight equals the new bottom, that exactly one undo step was added, and that undo restores both the height and the memo. Setting Height to 70 through setAttribute should give a band height of top + 70, and undo should restore it. Copying the memo and pasting it into MasterData1 should leave that band at least as tall as the pasted object's bottom and taller than before. Undo should restore the height and leave the band empty.